The test constants still use the kCamelCase style (kGonePageText, kGonePageFont, kActiveSecrets, kBefore, and others), while the project wants UPPER_SNAKE_CASE for constants. The tests should follow one naming rule everywhere, so the convention reads the same and can be enforced without exceptions.

In this page-operations test, DeleteLinkedPageTest's NothingOfTheDeletedPageIsWritten checks that the uncompressed bytes contain testing::kGonePageText before page 1 is deleted. After the deletion it checks that neither kGonePageText nor kGonePageFont is left. These names live in the shared testing namespace, probably in a fixtures header, and other tests use sibling constants such as kActiveSecrets, kActiveUri and kActivePageText. So this is a rename across the suite. The shared definitions must change as well, and every user in the sanitize tests has to follow, or the build breaks.

I am renaming only, not changing behaviour. GONE_PAGE_TEXT and GONE_PAGE_FONT keep their values, and the assertions stay the same, down to the expected words "Page one" and "Page three" and the qpdf check. Local file-scope constants such as kBefore, kEverything, kHeader, kLetter, kPage1 and the uid constants move to the same style. No new test is needed. The existing suite passing unchanged is the proof, and a naming lint rule could keep the style in place.